Reading a recording for the report stores each sample's incisal position, though the report needs only the incisal distance. Only the study's kinematics and check pages use the position. A report read should keep just the distance, and a study read should still supply every sample's position.

Today the reader writes time, raw EMG, the incisal position and the distance into samples no matter who asks. SampleDetail already tells a report read from a study read, but its comment says it only decides whether raw_positions are gathered for the study's data checks. The position is computed per sample to get the distance anyway, so storing it for a report read is probably just wasted work and memory. I will reuse SampleDetail instead of adding a second switch, because "what the study needs beyond the report" is exactly what that enum already expresses. Its comment and the file's header notes then name the kinematics and check pages as users of the position.

The position still has to be computed, even if only transiently, in report mode, because the distance and probably distance_max come from it. Callers that read the position after a report read need a look so they do not pick up unset values. A test should pin down three things. A report read gives the same distances and distance_max as before. It leaves the positions unfilled. A study read fills the position for every sample across all tracks.